The CreateNamedPipeW call in the PipeServer constructor is wrapped differently from how the project's formatter would lay it out, and the same kind of drift shows up in other files. Bring these sources back in line with the automatic formatting, changing no behaviour, so formatter checks pass and diffs stay clean.

Right now the PipeServer constructor hands m_pipe.reset the result of CreateNamedPipeW. The pipe name is the Global ZelModuleCommandManager path, with inbound access, message type and message read mode, one instance, a 65536-byte input buffer and no security attributes. The arguments are wrapped by hand and aligned under the opening parenthesis. The formatter wants them grouped differently within the column limit, so a format check flags this file. The fix is to re-wrap the call the way the formatter lays it out: break after reset(, then pack the arguments onto continuation lines. The tokens, their order and the reader thread setup stay exactly as they are.

The same re-wrapping is needed in the command-manager serving code, in DescribeMessage's string building, and in the cleanup test's pipe creation. No logic changes anywhere, so there is nothing new to test. The check that matters is that the formatter reports nothing and the existing pipe tests still build and pass.